In the fired-timer collection loop, the check for the stale-check one-shot timer and the check for the poll-interval periodic timer are written two different ways: one compares fields inline and one goes through a helper tied to the poll timer. Make both timer-identity checks use the same general comparison so they stay consistent and are easier to read and extend.

CollectFiredTimers walks the fired timers and skips two special ones. For the one-shot stale check it compares key.id and key.handle inline against kStaleCheckKey. For the periodic poll timer it calls IsPollKey, which is hard-wired to kPollIntervalId. That gives two spellings of the same "does this OsTimerKey belong to this record id" test. I want to turn the helper into a general one that takes the key and an ObjectId, and use it for both cases.

For the stale check I compare against kStaleCheckId directly rather than the derived kStaleCheckKey. The two hold the same id and handle, so behaviour does not change. kStaleCheckKey is probably still used where the timer is armed, so I leave it. Any other caller of IsPollKey, if there is one, has to switch to the new helper with kPollIntervalId. A test should confirm that a fired stale-check one-shot is still skipped and that a fired poll-interval periodic timer still runs every non-null g_pollWork entry once.